The spatializer ignores the context's sampling rate. Impulse responses are used exactly as stored, so a set measured at one rate sounds wrong at another. The HRTF set is also fixed for the spatializer's whole lifetime. A host that wants a different set, for example one for another listener, has to tear everything down, and the sound cuts.

I want three things. First, data resampled to the context rate, clamped to the rates a set may have. Second, a host-callable `Replace` that loads a new set while sources keep playing, crossfading them to it. Third, the tools and the library reading and validating the format the same way.

Today the constructor discards samplingRate and calls a private LoadData that parses ORVHRTFD inline with its own Reader. It checks the signature, counts, lengths and samples. It creates banks on demand through BankFor, which uses each bank's own fft to transform the responses. It pushes rings straight into the live members and reserves enabledAngles for the total angle count. Nothing can change the set afterwards. The tools keep a separate copy of the format's structs and constants, so the two readers could drift apart. Parsing moves to a shared HrtfSet module with LoadHrtfSet and ResampleHrtfSet. The tools header becomes aliases of it, and this file only builds angles.

The hard part is replacing the set while rendering. The render thread must not allocate, free or block. So I have a host thread build a complete DataSet: its rings, elevations, the banks its new tap counts need, and enabledAngles storage. The host hands it over under handoverMutex. BeginRender only try_locks that mutex. If a host holds it for its few moves, the swap waits a block. InstallIncoming swaps the members with the incoming set, so that set then holds the old data. It chains the old data onto a retired list. RetireSilentSets later moves a retired set to a graveyard once every angle's use_count is 1 and neither side has a hop pending. The next Replace frees the graveyard on the host thread. An atomic shared_ptr swap would be simpler to write, but dropping the last reference could free on the render thread, so I keep ownership explicit.

Banks are indexed by angles, so they must never move. banks reserves kMaxBanks (32), which covers every power-of-two tap count, so InstallIncoming's push_back stays within capacity. The host can't see the render thread's banks, so it keeps bankSizes as a mirror. LoadData appends new sizes to a copy and commits the copy only after LoadData returns. That way bad data throws and leaves the current set and the sizes untouched. The bank ffts belong to the render thread, so LoadData keeps its own map of RealFFTs per tap count. New banks are sized with Fit against largestBlock, an atomic that BeginRender raises.

One edge case: a set that is dropped before it was swapped in had already appended its sizes. Its banks must therefore go in front of the new set's banks, or the indices break. Another: enabledAngles must hold every angle that can still be alive. I track liveAngles, add the new count, subtract the dropped set's count and the freed sets' counts, and reserve liveAngles plus the new count. Replace calls are serialised by replaceMutex, taken before handoverMutex. The constructor reuses the same path: it installs its set, then resets the retired empty set. BeginRender must clear lane buffers before retiring sets, and it must count sides across the retired sets too, which a new ForEachAngle handles.

The header needs Replace, DataSet, kMaxBanks, Bank::Fit, and members for samplingRate, the mutexes, incoming, retired, graveyard, liveAngles and largestBlock. Source crossfading onto the new set's nearest angle probably belongs in the source code and still needs a look.

Tests should pin down the following:
- bad data in Replace throws and the old set keeps sounding;
- a replacement with a new tap count renders without reallocating banks;
- two Replace calls between blocks drop the first set but keep its banks valid;
- old angles are freed only after their sources move and hops finish;
- output at a rate outside the clamp range uses the nearest rate;
- the tools round-trip files through the shared reader.